On machines without a hardware GPU, where the GL is Mesa's llvmpipe or a similar software rasterizer, the video window cannot keep up with 1080p playback. It falls short of 30 frames a second. Composing the OpenGL widget into its top-level window costs that much by itself in software. On top of that, the 4:2:0 shader and the per-pixel red/blue swap for 32-bit pictures run slowly there.

Playback should reach full frame rate on software renderers. Hardware-accelerated setups must look and behave as before: black around and between pictures, correct colours, mouse dragging, double-click full screen, and the F1 help overlay.

Today CVideoStatic is a QOpenGLWidget. Show, called from the video thread, stores the latest picture under a mutex, and it queues a single update(). The widget's paintGL takes the pending picture, uploads it if its serial changed, and draws it. Planar 4:2:0 pictures go through a YUV shader. RGB pictures use one shader whose swapRedBlue uniform is mixed per pixel, because 32-bit BGRA pictures are uploaded as GL_RGBA bytes. ReleaseGL hangs off the context's aboutToBeDestroyed signal, because reparenting for full screen gives the widget a new context.

The cost is in QOpenGLWidget itself. It renders into an FBO that Qt then composes into the top-level backing store. On llvmpipe that composition alone keeps 1080p below 30 frames a second. Tuning paintGL will not fix this; the drawing has to go straight to a native surface. I will move all GL work into a private nested class, CVideoStatic::Surface, a QOpenGLWindow with NoPartialUpdate. It will be embedded with QWidget::createWindowContainer and sized to rect() in resizeEvent. CVideoStatic becomes a plain QWidget with WA_OpaquePaintEvent, and it paints black in paintEvent. Show, the serial de-duplication and the single queued repaint stay as they are. The repaint now calls surface_->update(). The surface pulls the picture through a new TakePending that holds the mutex. The container deletes the surface, so Surface's destructor releases the GL objects, and CVideoStatic's destructor becomes the default.

While I am changing paths, I also want the RGB path to be a plain texture copy, which software renderers handle on a fast path. Where the GL accepts BGRA (desktop GL, or ES with GL_EXT_texture_format_BGRA8888), I upload GL_BGRA directly. The internal format is GL_BGRA only on ES; desktop keeps GL_RGBA. Elsewhere a second program compiled with SWAP_RED_BLUE defined does the swap, so no draw carries a uniform mix. Separately, when glGetString(GL_RENDERER) names llvmpipe, softpipe, "Software Rasterizer" or SWR, I clear yuvWorks_. The video thread then hands over RGB pictures from the scaler, which costs less there than the shader. The VELMORA_GL_YUV environment variable keeps the shader available for trying.

Edge cases. Input now lands on the native window first, so the surface forwards mouse and key events to the owner via sendEvent; positions need no mapping because the window sits at (0, 0). paintGL must set the viewport from width times devicePixelRatio. It must also still emit pictureDrawn with drawnSerial_ 0 for black. Unlike the old code, it must not return early: an upload failure or missing YUV program should reset shown_ and still clear and signal. grabFramebuffer goes away with QOpenGLWidget, so I add GrabFramebuffer. It makes the context current, repaints, reads RGBA with glReadPixels, and mirrors the image, since GL rows run bottom-up. IsReady replaces isValid for callers.

Elsewhere, the header loses its QOpenGLWidget and QOpenGLFunctions bases. The play window's help label can no longer float inside the video area, because a native GL window covers it. It becomes a frameless tool window, moved to video_->mapToGlobal(10, 10) whenever it is shown.

The window test has to find the QOpenGLWindow and send its mouse events there. It has to use GrabFramebuffer, and it can no longer assume display mode 0 means the shader. The virtual display is software, so the 4:2:0 path must be forced. The test should cover the shader, the RGB path and the automatic choice. It should check black before the first picture and after stop, a stretched picture with its levels and the frame number across the full width, a held picture drawn only once, and dragging and double-click still working through the surface.